The session-manager status test checks the hundred-word limit in a separate block after its case table. That block repeats the allocate, parse and free steps and checks only starttime and sessions, so a regression in auth or error on a long line would go unnoticed, and a failure would not name the line. The long-line check should be one more table row, with all four fields checked and the line reported like any other case. The test should cover the same behaviour as before, only more completely.

StatusLines.SessionManagerLineFillsItsRecord runs a table of cases. Each case lists lines fed one by one to kx::parse_smstatus_line and gives the expected starttime, sessions, auth and error, with c.lines[0] as the failure message. After the loop, a hand-written block builds "OK/smstatus" followed by 98 " x" words, then " stime=42 sessions=5". That makes stime=42 the hundredth word and sessions=5 the hundred-and-first. The block expects starttime 42 and sessions 0, then frees the record. It never checks auth or error, and its failures carry no line text.

The table cannot hold that case today because lines is a vector of const char *, and the long line is built at run time. A pointer into a temporary std::string would dangle before the loop reads it. So the table's element type has to own its strings. I'll use the Lines type, which I believe holds std::string values. Whether it exists in this file or a shared header needs a look. The loop then iterates const std::string & and passes line.c_str() to the parser. The existing string-literal rows still convert, and c.lines[0] still streams as a message. A small helper that returns "OK/smstatus" plus a given number of " x" words keeps the row readable, and its comment should state the count exactly.

The new row is words(98) + " stime=42 sessions=5", expecting starttime 42, sessions 0, auth 0 and a null error. It pins down both sides of the limit: the hundredth word is parsed and the hundred-and-first is not. Parsing itself does not change. The test simply holds this case to the same four-field standard as the others.